The end-to-end test helpers judge "the picture is still" by comparing three looks in a row. That can wrongly accept a frame while lightning is still drawn, or fail on slower machines. Settling should mean that nothing on the board moves any more. Parking the pointer should also confirm the cursor actually sits at (1, 1). This keeps click tests from flaking on timing.

Right now waitForStillPicture polls until three looks in a row match, and parkPointer moves the pointer far up-left and just waits for the picture to settle. "Unchanged for three looks" is only a proxy for "nothing moves". A chain of sparks can hold a frame long enough to look still while lightning is on screen, or it can change every look on a slow machine. I want the condition to be what I actually mean: no lightning in the picture, and two looks in a row that are identical. That is stricter about motion and looser about timing. parkPointer should also wait until the cursor is drawn at frame pixel (1, 1), not just any still frame. Both helpers still return an empty string on timeout.

How to detect lightning in raw RGB still needs a look at how the game draws it. The click test is also loosening its timing assumptions. It now checks that the spark onsets after the turn are kept, instead of checking that the recording ends noisy or that sound starts within the first second. A test should pin down that both helpers return non-empty frames with no lightning and with the cursor at (1, 1).